The test helpers each spell out the same sample waters with their own setter lists, and these differ slightly: one sets the character indices, another leaves them at their defaults. The shell's Qt tests should use the project's one shared definition of the dilute drinking water, so tests and benchmarks exercise identical data.

Today ValidWater in the Qt test helpers builds a fresh TWaterDataset by hand. It sets pH 7.5, temperature 20, sodium 50, magnesium 30, calcium 100, sulphate 40, chloride 60, conductivity 45.5 and alkalinity 120. It never sets the water or carbon character index, so the "conductivity and alkalinity selected" in its comment depends on the dataset's defaults. The same figures are repeated in the engine tests' water defaults, in another ValidWater that does set the indices, and in the benchmarks' dilute water. They can drift apart silently.

I'll have ValidWater copy the shared dilute water into a new unique_ptr. Callers still get an owned pointer, so they need no change. This helper sets no create date, unlike the other ValidWater, and I'll leave it that way. The shared water probably selects conductivity and alkalinity explicitly, which fits the comment, but I should confirm that. The existing Qt tests that need a water passing every editor check should keep passing. They pin down that the shared water is still valid for the editor.